The device simulator can pretend to be a USB printer, but it cannot act as a scanner. A scan has no way to run, so the scanning code cannot be tested against it. Scan records are not produced, stalls on the scan endpoint cannot be shown, and a device reset does not end a scan that is under way. A test has no way to start or hold a scan, and a client outside the umockdev bus cannot reach the simulated USB devices at all. The simulator should run scans over its USB endpoints, steered by a `scan` control command. It should also expose its USB devices to outside clients through `--usbfwd SOCKET`. Then the scan paths can be tested end to end.

Today the USB side only records what the host writes to a bulk OUT endpoint and hands back replies that were queued ahead of time for a bulk IN endpoint. RecordBulkOut appends to mapBulkOut and counts the writes. TakeBulkIn hands out the front of mapBulkIn and returns false when that queue is empty. Nothing reacts to what was written, so any request-and-reply exchange has to be queued by hand beforehand. A scan is exactly that kind of exchange, and its data can be large and open-ended, so queuing it in advance does not work.

My plan is to keep the protocol in a separate scan module and attach it to this file at a few narrow points. When RecordBulkOut sees the scan OUT endpoint, it passes the bytes to ScanOnBulkOut so commands get parsed as they arrive. When TakeBulkIn finds the scan IN queue empty, it first calls ScanProduce. Each record of a running scan is then made only when someone asks for it, and the simulator never buffers a whole page. I prefer this lazy approach over a timer that pushes records, because reads drive the pace and tests stay deterministic.

OnRawBulk needs two more things. First, a write on one file descriptor may be the very thing a read on another descriptor is waiting for. So after the branch that completes a transfer at once with its length, I run FillPendingUrbs, FillRawReads and FlushCompletions for the node instead of returning straight away. Second, a scan must be able to stall its IN endpoint. If ScanTakeStall says so, the read is completed with EPIPE and is not parked as a pending raw read. The buffers are released just as in the other early return. The USBDEVFS_RESET case moves up to share the body of the release, set-interface and set-configuration cases, which calls ScanOnReset before completing, so a reset drops the scan state. I still need to check how the release, set-interface and set-configuration cases grouped just above it are affected by sharing that body. CLEAR_HALT and RESETEP still just complete.

For clients outside umockdev, a forwarder in its own file has to reach devices without going through the ioctl handler. I add thin exported wrappers: UsbPresentDevice looks up a live node by its device path and skips nodes marked gone. UsbHandleControl returns -ENODEV when the device has no node. UsbRecordBulkOut and UsbTakeBulkIn simply call the existing internal functions, so they pick up the scan hooks too. The forwarder also needs to know when new IN data exists. A global g_usbDataCv is notified from UsbDeliverBulkIn and after the OUT path in OnRawBulk. I still need to check which mutex the waiting side pairs with it.

Elsewhere, CmdClear has to clear scan state, and the control parser gains a `scan` command for USB devices. It calls UsbDeliverBulkIn afterwards so that readers already waiting see a scan that was just released. The simulator accepts `--usbfwd SOCKET`, starts the forwarder before listening and stops it before UsbStop. g_iScanFailures becomes atomic because checks may now run on several threads.

Tests should pin down several things. Scan records arrive only as they are read. A stalled IN read fails with EPIPE and the next read works again. A reset in the middle of a scan leaves the endpoint empty. A read pending on one descriptor completes when a command is written on another. A forwarded client sees the same bytes as a direct umockdev client.